Several things in the document code go wrong quietly. Deselecting every file, or opening a new directory, unloads the signals, but the plot is never told and keeps drawing curves that are gone. Editing an RVF header through the information dialog changes the signal but does not mark it modified or refresh the title, so Reload or Exit throws the edit away without warning. With several signals loaded, the X label keeps an old selection's text and the legend shows full paths. A batch load that hits a bad file stops at a message box instead of getting the reason back. All of this should be fixed.

LoadedSignalsChanged recomputes the maximum point count and then returns early when m_signals is empty. UpdateTitle and UpdateAllViews(HINT_PLOT_CHANGED) only run when something is still loaded. So SelectionChanged with an empty list, and opening a directory, clear the data but send no plot hint, and the view goes on drawing the old curves. The existing test even pins this down as "sends nothing". I want the early return to guard only UpdateLabels. The title is updated and the plot hint goes out in every case. I keep the labels as they are when nothing is left, so the Y label still survives a full deselect, as the test already expects. I would rather fix this inside LoadedSignalsChanged than have each caller send its own hint, because every path that unloads goes through there. Opening a directory should then produce HINT_LIST_CHANGED followed by HINT_PLOT_CHANGED.

LoadCurrentFile reports RVF errors by calling m_ui->ShowMessageBox with the messages joined by newlines. That blocks a batch that loads many files. I plan to give it, and LoadAlone which forwards to it, an optional QString pointer. When the pointer is set, the reason goes into the string, joined by spaces onto one line, and no message box appears. When it is null, the interactive behaviour stays as it is. This seems better than a separate quiet flag, because the caller needs the text anyway. The test loads a missing "gone.rvf" and checks three things: false is returned, the failure text names the file, and no message box is recorded.

OnRvfInformation applies the header dialog's edits to the signal but leaves modified false and sends no hints. The old test asserts exactly that. The edit then counts as nothing, and Reload or Exit drops it silently. A header edit should count as a change, just like an operation. That means the signal is marked modified, the window title gets " - Modified", the document title is rebuilt so the test reference shows, and HINT_PLOT_CHANGED is sent. Pressing OK without changing anything must still leave the signal unmarked and send nothing. So I need to decide based on whether the header actually differed, probably by comparing it before and after the dialog, and not on the dialog's result alone.

For several signals, UpdateLabels leaves the X label at whatever it held before ("kept" in the test) and builds the legend from the full stored name. The X label should come from the loaded signals' own time type and units, giving "TIME SECONDS" for the test's signals, and legend entries should be just the file name. The shared axis-label and peak subtitle helpers are moving into their own headers, so I will check that the X label follows the same 47-character cap the old AxisLabel applied.

The test file needs several updates. The deselect test now expects exactly one HINT_PLOT_CHANGED while the Y label is unchanged and no message box appears. The open-directory test expects both hints, in that order. The load test gains the failure case. The label test expects the new X label and the short legend names. The header test splits into two cases. The first is an empty edit followed by OK, which must leave the signal unmarked with no hints. The second sets the title and the reference "XR-99". It then expects modified true, m_strTitle equal to "a (XR-99)", the window title "Directory - Modified", and a single plot hint.

One thing still needs a look. HasModifiedSignals will probably become the check behind the Reload and Exit prompts. Those prompts must now see header edits, so I need to confirm that they ask it rather than reading individual flags in some other way.